Refreshing a folder of thousands of files is slow because matching local names to server names ignoring case builds a new string for every name. Every name goes through the UTF-16 round trip even when it is plain ASCII. Matching should cost less per name, with the same results.

Today FoldCase on this platform returns a fresh std::string for each name. It maps runs of well-formed text to invariant upper case and copies stray bytes as they are. The server index keys an unordered_map by those strings, so every listed name and every lookup allocates. Most file names are plain ASCII. For them the whole conversion is wasted work, since only 'a' through 'z' change.

I'll turn the function into AppendFoldedCase, which writes into a caller's buffer so that the index can keep all its keys in one string. FoldCase stays as an inline wrapper in the header for other callers. When text::IsAscii holds, the name is appended and then upper-cased in place, touching only the new bytes from the old end of out. The other platform folds to lower case, so its fast path does the same with the ranges swapped. Otherwise the existing loop runs unchanged, now appending after whatever out already holds. A test should check that the ASCII path gives the same key as the slow path for mixed case, digits and punctuation, that appending to a non-empty buffer leaves the earlier bytes alone, and that an empty name adds nothing.